Preset names written in scripts that the embedded Arial face doesn't cover, such as Japanese or emoji, show up as rows of empty boxes. This happens in the preset name field, in the preset menu, and while typing in the save dialog's name box. Two different names can end up looking identical. Those characters should be drawn with real glyphs. Plain Latin names should keep their current look.

Right now NameField::paint sets the font from makeArialFont(F) and draws the text with it. MenuLookAndFeel::getPopupMenuFont returns makeArialFont(fontHeight) for every item. The embedded face has no CJK or emoji glyphs, so every missing character comes out as the same box. A helper in the shared font header, fontForText(font, text), will return the given font when it covers the text, or otherwise a system font of the same height. In the field's paint I can simply pass the text through it.

The menu is harder. getPopupMenuFont takes no arguments, so it cannot know which item it is being asked about. I'll override drawPopupMenuItem and getIdealPopupMenuItemSize. Each one stores the item's text in an itemText member through a ScopedValueSetter, then calls the LookAndFeel_V4 version, which probably calls getPopupMenuFont internally. The font will then match the item being drawn or measured, and the width measurement will agree with the drawing. The setter puts the old text back afterwards, so any other call still gets the plain font, since fontForText keeps the font when it covers the text, empty text presumably included. itemText will need to be declared in the header.

The dialog's name box gets its own text listener in another file. For the test, I'll draw pairs of names that differ in one uncovered character: a Japanese pair, an emoji pair, and a Latin pair as a control. The images of each pair must differ in the field, the caption and a menu item drawn by menuLookAndFeel.